There is no way from the main window to check whether the disc images on a Korvel drive are intact. Users want a File menu entry that verifies the selected drive's disc images. Verification can take a long time, so it must run without freezing the main window. If no drive is selected, the user should get a clear error saying what to do, and nothing should open.

The MainFrame constructor adds the menu items from its generated base class and schedules tick stages. Nothing in it starts a disc check. Verification reads every image, so I don't want it inside a menu handler on the GUI thread. I'll give it a modeless window that owns its own worker thread and report progress there. A modal dialog would block the frame, which is exactly what the users object to. Rather than edit the generated MainFrameBase, I'll add the menu item in the constructor with a fresh id from wxWindow::NewControlId and Bind it to a new OnVerifyDiscs. The header then needs that method declared, and it is not an override of anything in the base.

OnVerifyDiscs goes through RunHandler, the same as the other handlers. It asks m_manager->GetSelectedDrive() for the drive root. An empty root means no drive is selected, so I throw with the VerifyDiscsText::kNoDrive message and RunHandler shows that error. Otherwise I open a VerifyDiscsDialog parented to the frame and call Show. The frame owns it as a child, so it is destroyed along with the frame.

A test should find the menu item under "File" by its label. With no drive selected, choosing it should show exactly the kNoDrive error and create no dialog child. After a drive is added and the frame ticks, choosing it should create a child titled kTitle. Closing that child and flushing should leave no dialog behind.